When a batch run adds new pictures to a large summary table, it has to read the whole table first to check whether any picture already has a row. That gets slow for big studies. A run should be able to skip that read when it can be sure nothing has changed. It must still never give a picture a second row.

Today the summary class learns which pictures already have rows only by reading the table. The results go into known_, keyed by picture identity. A run whose pictures are all new still pays for a full read under the lock. I want a side index kept next to the table. It would hold a 64-bit hash of each row's picture identity, under a head that names the table's device, inode, length and mtime. It only counts when that head matches the table's current stat. Any edit by another hand changes the stat, so the index falls out of use and the run falls back to a full read. I prefer this to caching in run.json because the index checks itself against the table directly.

In the header I add indexed_ and indexCount_. They record whether the index matched the table as this run last read or wrote it, and how many rows it lists. rewrite gains a hashes output, so a rewrite also yields what the new index must list. The tests should cover rows added by hand, a stale index and a damaged index, and in each case no picture may get a second row. They should also allow for the index file when listing a run's outputs.